When a program prints one very long line, the splitter cuts it into pieces, but those pieces carry no line end. The pane then appends each new piece onto the same line and lays that ever-growing line out again on every append. This slows the window and wastes memory. Each piece should show as a line of its own.

Today LineSplitter::feed hands back a piece once a line outgrows LINE_PIECE_BYTES, cut between two characters, and that piece has no line end. The header's own comment says so. The pane probably treats text without a trailing "\n" as an open line and appends the next piece onto it. Since the pane lays a line out whole on every append, one endless line costs more layout work with every chunk. The cap meant to protect the window does nothing at the display end. The fix I want is for each piece to end with its own "\n". Then the pane closes the line and starts fresh. I'd rather do this than teach the pane to lay out incrementally, because that is a much larger change, and the splitter already decides where the cut goes.

finish() needs the same treatment at the boundary. A rest that fills a whole piece gets the "\n". A shorter unfinished rest stays without one, so a final partial line is still shown as the program wrote it. I'll update both comments. Tests should pin down several cases. A piece from feed ends in "\n". A line of exactly the piece size from finish gains one, and a shorter rest does not. The cut still falls between characters, so the appended "\n" never splits a multibyte sequence.